A hit from a remote sound search comes back as a flat result row: the URL, the file's sample rate, ten numbers, ten texts and a variant part with id, rate, duration, bpm, key, signature and summary bytes. Nothing today turns such a row into a sound file record and its variant, so each caller has to copy fields by hand and can get the order wrong. Turning one row into a file record and a variant should be done in one place. For the file record, the key, index date and error text should stay untouched.

SoundFileObj already has IsEqual and SetTextTags, and SoundVariantObj has Clear, SetData and Assign. None of them reads a WebResultRow. The row keeps the file's texts and numbers in plain arrays, so the mapping depends on position. For texts, index 0 through 7 map to description, category, subcategory, genre, source, copyright, notes and link. For numbers, 0 through 5 map to format, size, channels, compression, soundClass and loop. I give each class a FromWebRow member that takes the row by const reference. The header only needs a forward declaration of WebResultRow, and the source file includes its header. Within the method, arrays of pointers to the fields keep the order in one readable spot.

Two details need care. First, the file record takes its sampleRate from row.fileSampleRate and not from row.sound.sampleRate, because a variant can be stored at a different rate than the file. The variant takes row.sound.sampleRate. Second, the file record keeps its own key, indexDate and errorText; they come from the local index, not from the remote hit. The file's key is a different thing from the variant's key, which does come from row.sound.key. The variant copies its data bytes whole, so DataLength matches the row's summary. I document the file record's part of this in the header comments.

The test fills every slot of the row with a distinct value: ints as 100 plus the index, texts as "T" plus the index, a nonzero signature, and a five-byte summary. It checks each mapped field on the file record, and the id, rate, key and summary length on the variant. It also gives the variant's rate a different value from the file's, so that a mix-up between the two shows up. Finally, it presets key, indexDate and errorText on the file record and confirms they survive the call.